Reading a child process's output line by line keeps each line whole however long it grows, so output without line breaks can grow a line without limit. We want an optional per-line byte limit. It should keep each line's end, starting at a whole character, so the reader can drain a pipe to its end in bounded memory.

Today `LineReader` splits at LF, drops a CR just before it and keeps a last line that has no LF. The existing test shows that a line of 20000 bytes comes back whole. The readers of ffmpeg's output stop at the first line that is not UTF-8. That leaves the pipe unread, and ffmpeg could block for good. I want them to repair such text and read on to the end instead. Reading everything means a huge line must not cost unbounded memory, so the reader takes a limit, which the callers probably set to the error tail's byte limit.

I keep the end of a line rather than its start, because ffmpeg's error message sits at the end of its output. The `last_line` trimming in the error tail already cut from the tail and skipped continuation bytes. I move that rule into the reader, so that a kept line never begins in the middle of a UTF-8 character. When the cut falls inside a multi-byte character, fewer bytes than the limit survive.

The test should use a limit of 11 on a line of 20000 x's followed by 20 two-byte characters, and expect exactly five of those characters, which is 10 bytes. It should also check that the following line "end" comes through intact, so the reader picks up cleanly after an over-long line.